Several lines in the logon form tests run well past the line width we now want across the code base, which is narrower than the one this file was last laid out for. That makes these tests hard to read side by side and in review, and the file no longer matches the formatter's output. Every line should fit within the narrower width. Long string literals should be split where needed, and nothing about what the tests check or the messages they expect may change. The same re-layout is happening in the neighbouring sources and tests.

This test file exercises the logon form logic: the ordered input checks in `CheckOracleLogonControls`, the mode layouts, option round trips, and the connect, failure and logging paths through `LogonFormTest`. Functionally it is fine. The trouble is purely layout. A handful of lines were laid out for a wide limit: the `cases[]` entries for "no user", "no password" and "no alias", the `MissingControlMessage` expectation, the status list check, the `dynamic_cast` to `TOracleDBLogonOption&`, the `TUserStore::Current().ReadString` expectation, the `WriteTextFile` call for tnsnames.ora, the long ORA-01017 message, and the one-line `for` loop in `PasswordNeverLogged`. With the narrower width, which looks like 100 columns judging by where the rewrapped lines end, each of these overflows.

The cause is probably a change to the project's formatter settings rather than anything in this file. The companion sources and tests get the same treatment: the form logic constructor, `RefreshStatus`, `OracleOptionToControls`, `GetConnectHint`, the convert session tests and the Mongo option tests. So I rewrap exactly what the formatter would, and I don't hand-tune a style of my own. Otherwise the next formatting pass would just churn these lines again. Lines already within the limit stay as they are.

The one place that needs care is string literals. The expected failure message is split into adjacent literals: "...logon denied (while logging on)\r\nCan not " followed by "connect with protocol " and then the existing "\"OCI Connect\"..." piece. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte identical. That matters because it has to match what `GetConnectHint` returns appended to the driver error. `GetConnectHint` is itself being split at "TCP/IP " / "Connect\"." in the other file, and the result is the same string. I check that each split keeps its spaces on the correct side, so no space is dropped or doubled at a seam.

A few other spots could change meaning if wrapped carelessly. The `<< "the password is remembered only when asked"` message has to stay attached to the `EXPECT_EQ` after that call is broken across lines, so the trailing `""` argument goes on its own line with the stream on the line after the closing parenthesis. In `PasswordNeverLogged`, the `for` loop over `log.Lines()` has no braces. Moving the `EXPECT_EQ(...) << line` onto the next, indented line keeps it as the loop body, because it is still a single statement. I leave it brace-free rather than adding braces, so the result matches what the formatter produces. The `TOracleDBLogonOption& option` declaration just breaks after the `=`. The lambdas in the `cases[]` table keep their bodies and expected focus targets, such as "edtUsername", "edtPassword" and "cbbAliases". Only the point where each aggregate wraps moves.

Nothing else has to change in this file. No identifiers, includes or fixtures are touched. The other files in the same sweep are being handled alongside it. I should still look for any remaining file in the project that the formatter would reflow, so the tree ends up consistent.

For verification, the existing tests are the check. They should compile and pass unchanged, in particular `FailedConnectTurnsRedAndAddsTheHint` with its exact message comparison and `MessagesInOrderWithTheControlToFocus` with its message and focus pairs. Running the formatter in check mode over the file should report no differences afterwards, which confirms the layout is the formatter's own and not an approximation.